When the interface language is switched, the length-ratio window still shows its calculator group's caption, «Калькулятор», in Russian, because no language key feeds it. Its neighbours do switch. The built-in hint for the X-unit also writes the Cu line with a Greek alpha ("Cu Kα1"). That character is awkward in language files and differs from how other texts are spelled. The calculator frame should follow the applied language like the rest of the window. The hint should be written without the Greek letter. Together with the plastics window's unit rework, the per-window and total key counts need to match the new figures.

`appendReferenceTargets` builds the language targets for the reference windows from static `Row` tables. `lengthRows` for Form27 covers the window title with LNG_1612, then the 48 `RzRadioGroup1` items, then a set of per-item hints from LNG_1661 to LNG_1671. `addWords` appends keyed words for other windows. Nothing in `lengthRows` targets `RzRadioGroup2`, so that radio group's caption never gets a key. It keeps its built-in «Калькулятор» whatever language is applied.

The fix is one more `Row`: Form27, control `RzRadioGroup2`, kind `K::Caption`, index -1, built-in text «Калькулятор», fed by LNG_500. LNG_500 is the better choice than a fresh number in the 16xx run, because the word is probably already translated under that key elsewhere. Reusing it means translators don't face a duplicate entry. The integrity test already allows the 500–534 range and only demands that each control text is fed once. A key may feed several windows, as the shaft window's shared LNG_84 shows. Sharing the key should also leave the distinct-key total unchanged by this row. I'll place the row right after the title so the window's captions sit together ahead of the items.

For LNG_1661 I'll spell the line as "Cu K-альфа-1" instead of using the Greek α. The built-in text is what gets written out and compared against language files. A non-Cyrillic, non-Latin letter there is probably fragile in language files that are not UTF-8. The spelled-out form keeps the meaning, and every other text in the table uses only Cyrillic and Latin. The "(CODATA 2018)" tag stays.

While editing this area, I'll rewrap the long hint rows, the `addWords` push, and the `messages()` initializer to the line-length limit. None of that changes any key, text or order. In `messages()` the 419–425 entries and the `withReferenceTexts(withOrderTexts(withOwnTexts(withShaftTexts(...))))` nesting stay exactly as they are.

Other parts move with this. The plastics window is being reworked to take its units from the language state, choosing between international and local spellings, instead of from keyed words. That drops five keys there, and the highest key used falls from 1958 to 1953. So the counts test in `TestLanguageKeys` has to change. Form27 goes from 60 to 61 targets and Form31 from 109 to 104. The total goes from 998 to 994 targets and from 685 to 680 distinct keys. The allowed range's top becomes 1953. The distinct-key comment in that test still speaks of the length window's 60, which stays right only if LNG_500 is indeed already counted elsewhere. I need to confirm that before relying on it. If it isn't, the total would be 681, not 680.

The test should pin the per-window counts and both totals, and keep checking that no control text is fed twice. That check would catch an accidental second feed of `RzRadioGroup2`. Spot rows are worth adding too. One should cover a length unit, for example item 3 fed by LNG_1616 with " Верста", leading space included. Others should cover an SI word, and the new last key, LNG_1953, in Form31. I'll rename the old "last" row to the shaft window's last so the labels stay true. A spot row for `Form27.RzRadioGroup2.caption` → LNG_500 → «Калькулятор» would guard the new caption directly, and I may add it.